Every symbol currently carries a type pointer and, alongside it, an owned heap list of routines that only routine-set names ever use. A use counter is also kept that is only ever checked against zero. The checker makes many symbols, so each should be smaller. Behaviour must stay the same: overloads are still resolved, and unused-variable hints still appear.

Today a Symbol has a `const Type* T`, a `std::unique_ptr<std::vector<RoutineInfo*>> Routines`, and an `int Uses`. T is meaningful for Const, TypeName and Var. Routines is meaningful only for RoutineSet. Uses is only incremented or set to 1, and then compared with 0 in the "never used" hint. So T and Routines can share a union, and Uses can become a `bool Used`. A union cannot hold a unique_ptr cleanly, so the vectors have to live somewhere else. I give each Scope a `std::deque` of routine lists. A deque keeps element addresses stable on emplace_back, so a raw pointer into it stays valid. Every place that clears a scope's Map and Owned, such as the locals reset in CheckRoutine, must also clear RoutineLists.

There is one behaviour edge in AddRoutineName. Today, when the name already belongs to a non-routine symbol, it allocates a list on that symbol and keeps the routine there unseen. With the union, that write would clobber T. So I return false there instead, after testing the kind rather than checking for a null list. Every `Uses` write becomes `Used = true`. A test should pin down overloaded routines in both global and local scopes, a routine sharing a name with a variable, and the unused-variable hint.